When the database server goes away in the middle of a test run and stays away, the points taken after that are lost. The run carries on as if nothing were wrong, and nobody learns how much data is missing. A write that fails only as its statement ends, such as on a full disk, can also go unreported. I want every refused point and power-law row kept. If the database never takes them, the run should end in failure and say how many were not stored and where they are saved: a file in the data folder with one line per row.

Right now `insertRunRow` executes the insert and handles its result in two ways. When no sequence is wanted it returns 0 at once and never reads the result. When a sequence is wanted it reads one row, converts it with `storedInteger`, and calls `finish()` without draining the rest. Some servers report a failed write only as the statement's result is consumed, probably including one that hits a full disk. In that case the error stays on the query unseen, and the caller counts a row as stored that never was. That is the quieter half of the problem.

I don't want a local fix here. I'm moving this handling into the shared helpers beside `firstId`: `returnedId`, which reads the value and then runs the statement to its end, and `runToEnd`, which steps through every result and throws `DbError` if the query ends with an error. `insertRunRow` then returns `returnedId(q, "the row's position")` when `seq` is set and otherwise calls `runToEnd` before returning 0. A failure at the end of the statement becomes an exception that the run's storing code already catches. The "did not return" message also gets built from the `what` argument, so it names the row's position here and the new row's id in `firstId`.

The larger half is that the run keeps refused rows and retries them once the connection recovers. A row still unstored when the run ends has to leave the process somewhere other than the database, because the database is the thing refusing it. So this file gets a function that writes the kept `RunRow`s to a text file. The file starts with a comment line holding the note, flattened with `simplified()` so a newline in the note can't break the format. Two more comment lines give the column lists, `kRawColumns` and `kPLColumns`, each headed by its table name. Each row line starts with the permanent table's name, so a reader can tell raw rows from power-law rows and knows where they belong even if the run used other tables. Text fields are quoted with inner quotes doubled. Doubles are written with 15 significant digits. Dates are written to the millisecond. `std::visit` chooses the line format for each row.

Writing goes through `QSaveFile`, so an interrupted write never leaves half a file. The folder is created first with `mkpath`. If that fails, `out.errorString()` is probably empty, so I fall back to "the folder cannot be made". The reason is passed out through `why` for the caller to print. An empty row list still writes the three header lines, which is harmless.

The harness test needs a private cluster that is halted after at least three raw rows have been stored. It should check that the harness exits with code 1, that stderr matches "N of the run's M points and 0 power-law rows were not stored; they are kept in <path>" with N above zero and M at least N+3, and that the path lies in the data folder with one line per unstored point. A narrower test of the file format with quotes inside text fields would also be worth adding.